On the bonus spin settings page, turning the feature off hides the row editors, but their caption labels stay visible, such as the one on the hold amount field. The keys are also placed wrongly whenever the page is not at the origin. Captions should show and hide together with their editors, and the keys should sit relative to the page.

Right now logic() calls setVisible(on) on each widget from RowWidgets(). That only touches the editor itself. The caption is a separate widget (pCaptionLabel on TDBEdit and TParamSlideValue), so it stays on screen while its editor vanishes. I will switch to pagelayout::SetShown, which is meant to handle the editor and its caption together. I also want the SAS page to use the same helper rather than fixing this per page, so each page does not need its own caption handling. Before relying on that, I still need to confirm what SetShown does for widgets that have no caption.

The key lambda passes kx and ky straight to AddRadioButtonCustom, which probably treats them as parent coordinates. I will add getX() and getY() so the keys stay with the page wherever it sits. Tests should check that pHoldAmountEdit's caption is hidden when the feature is off, and that on the SAS page every caption's visibility matches its editor in every case.